The key-translation header is out of step with the rest of the terminal code. It still lives directly in the top-level brimwell namespace. It still uses the old TQuav-prefixed shift-state type. Its virtual-key constants mix styles: Back and Return sit next to clear and add. The emulators, widget and tests are moving to a terminal sub-namespace with consistent naming. This header needs to follow, so that callers can write one naming style throughout. The key codes and keypad behaviour the emulators receive must not change.

At the moment this header declares a vk namespace of virtual-key codes inside plain brimwell. The codes run from Back at 0x08 through Scroll at 0x91, plus KeyC and RepeatFlag at 0x8000. It also declares TranslatedKey, whose shift field is a TQuavShiftState, and two functions: translateKey and applyKeypadRules. The constant names are inconsistent. Most are capitalised, but clear and add are lowercase, probably to avoid clashing with something. Neither form fits the k-prefixed constant style used elsewhere in the project, such as kAnsiColors and kWideColumns.

The rest of the terminal code is being renamed around this header. The emulator base becomes terminal::TtyEmulator with keyDown, the shift state becomes terminal::ShiftState, and the modifier bits become kModShift and similar names. The implementation file and the tests already refer to the new names. So this header has to move into brimwell::terminal and use ShiftState, or nothing will compile. The leading-comment reference to KeyDown should also become keyDown.

I'll rename every vk constant with a k prefix: kBack, kClear, kAdd, kRepeatFlag and so on. That gives the odd lowercase names a clean, non-colliding form. I'll keep the vk namespace rather than flatten the constants into terminal. The tests write terminal::vk::kHome, and the vk qualifier still reads clearly at call sites. Every numeric value has to stay exactly as it is. Arithmetic such as kNumpad0 + digit and kF1 + offset depends on the contiguous ranges, and OR-ing kRepeatFlag onto a key code depends on that bit being clear in the codes. The function signatures keep their shapes and only pick up the new namespace.

Beyond the translation source, any remaining users of the old vk names or TQuavShiftState need a look, probably the widget's key handling. The parameterised key-code tests already check the behaviour that matters. Home maps to kHome, and keypad Home, Left, PageDown, Clear and Insert map to kNumpad0 plus 7, 4, 3, 5 and 0. Keypad Delete gives kDecimal, and keypad Enter gives kExecute. Auto-repeated 'A' gives 'A' | kRepeatFlag. Those cases should pass unchanged under the new names, which confirms the rename altered no values.